Several source files of the SQL translator do not follow the project's formatting style. Enumerators are packed several to a line, switch cases put their return on the same line, trailing comments are aligned by hand to uneven columns, and some long conditions and string concatenations run past the usual width. Running the formatter over these files therefore produces large unrelated changes, which makes real edits hard to review. The wanted outcome is that these files already match the formatter's output, with no change at all to how the translator behaves.

In this header the code is laid out by hand. The Operator enum packs its members onto three lines, one per group: logical, comparison and arithmetic. Each of the last two lines ends with a comment. operatorText writes each case and its return on one line. The Expr::Kind comments are padded to a column that DateLiteral already overruns. The resolved members of Expr use three different comment columns, and isNextval is a one-line inline function. None of this is wrong for the compiler. It just differs from what the formatter produces, so any edit near these spots picks up formatting churn.

The cause is plain: the formatter's style was not applied to this code. The fix is to apply the formatter itself rather than reformat by hand. A hand pass would drift again and would not match what later runs produce. Another option is to fence these regions off from the formatter to keep the grouped look. That would make these blocks exceptions everyone has to remember, and the layout here carries no meaning the formatter would destroy.

The one point that needs care is the trailing comments on the packed enumerator lines. Once every enumerator has its own line, the note that "!=" and "^=" are read as NotEqual sits after GreaterOrEqual. The note that Plus and Minus are also unary sits after Divide. I leave the comment text exactly as it is, because rewording or moving comments is a content change, not a formatting one. Someone reading the enum may still want them placed nearer the enumerators they describe, as a separate small edit. The Expr::Kind block is similar: the continuation line of the Function comment has to stay aligned under its comment, and the formatter handles that.

This is not a one-file job. The parser's reserved-word set gets re-flowed into even columns. Its operatorOf table and the long DUAL and comparison conditions are wrapped. The shared printer's setOperatorText switch is split the same way as operatorText. The printer's long path string, error message, distinctInOrder_ condition and groupBy test are wrapped, and the nested conditional in rowLimit is realigned. The Postgres printer's isLiteral, conversionFunction and fitNumber get the same treatment. Other files in the tree probably need a look too, since the point is that a formatter run over the whole project comes back clean.

Because only whitespace and line breaks move, behaviour cannot change. I still check that nothing else slipped in. The enumerator order of Operator, Conversion and Expr::Kind must stay the same, because operatorOf iterates a table in that order and code may depend on the enum values. Every case in operatorText and setOperatorText must keep its string. In setOperatorText, Minus still maps to "EXCEPT". In conversionFunction, NumberToText still falls through to NumberInText and its to_char call. The default member values in Expr must stay the same.

For verification, the existing translation tests are the right net, and they should pass untouched. No test can meaningfully pin down a layout, but a formatter check in the build or review flow can. After this change, running the formatter over these files should leave them unchanged. That idempotence is the property worth guarding from now on.